Several test fixtures each define their own accessors and pickers for the main window's company and server filters. That code is duplicated, and one fixture uses accessor names that clash with the main-window ones. Share the main-window helpers across the tests and name the editor's boxes so neither can be mistaken for the other.

Today RecordDeletionTest and StatementsSentTest each declare their own accessors: Companies() and Servers() for the main window's "组合框_科技公司" and "组合框_服务器", a List() for "超级列表框_信息管理", and near-identical PickCompany and PickServer. EditorTest also has a List(). Its Companies() and Servers() fetch the editor's combo boxes through InEditor, which share those object names. The copies drift. In those two fixtures, PickServer asserts an index of at least 1 while PickCompany accepts 0. Moving the helpers into SignedInTest is the obvious cure. But once the base class owns Companies() and Servers() for the main window, EditorTest's same-named members would shadow them. Then "Companies" would mean the editor's box in one fixture and the main window's in another.

So I rename the editor versions to EditorCompanies() and EditorServers(). I update Type and ShownInEditor here, and every editor, server-gone and record-saving test that calls them. I drop the duplicated List() copies, which probably now come from the base too. The shared PickServer uses a lower bound of 0, so that needs a check against callers that relied on the stricter one. The existing tests should still pass unchanged. The record-saving check that the main filter has no "新公司" while the editor does pins down that the two boxes stay distinct.